Tests that drive the frame, dialog and message-box code must script user answers through three separate mechanisms. Message boxes use MessageBoxes::AnswerNext, ClearScript, ClearShown and Shown. File dialogs use Frame::AnswerNextFileDialog, where an empty string means Cancel. Dialogs use DialogScript::OnNext and Clear. Every fixture has to remember to clear each of them, and it is easy to forget one. Test support also sits inside the UI library. I want a single test-side facility that queues box answers, common-dialog answers and dialog handlers. It should have one reset and a clear record of the boxes shown, so the tests read consistently and cannot leak state between cases.

Today the SDI fixture's SetUp clears three things by hand: MessageBoxes::ClearScript, MessageBoxes::ClearShown and Frame::ClearFileDialogAnswers. The MDI fixture clears only the message-box pair and never touches the file-dialog queue. The dialog tests also call DialogScript::Clear. So which state gets reset depends on which fixture someone wrote. A leftover scripted answer could silently be consumed by the next test.

The file-dialog API is also awkward. Frame::AnswerNextFileDialog takes only a path, and cancelling is expressed as the empty string. That makes CancelledFileDialogChangesNothing read as "answer with nothing" and not as "press Cancel". I want the result code to be explicit. A common-dialog answer should be IDOK plus a path, or IDCANCEL with no path at all. That matches how the message-box answers are already expressed with IDOK, IDNO and IDCANCEL.

I could just add a helper that calls the three existing clear functions. That would fix the reset problem but would leave three vocabularies in the tests and the support code under platform/ui/testing. I would rather put a ScriptedAnswers facade in a top-level testing directory next to UiTest. It would offer AnswerBox, AnswerCommonDialog, OnDialog, ShownBoxes, ForgetShown and Reset. The underlying mechanisms inside MessageBoxes, Frame and DialogScript probably keep working and ScriptedAnswers forwards to them. I still need to check how the file-dialog queue is consumed before deciding whether it moves. MessageBoxes::SetPresenter and SetDefaultCaption are not scripting, so the message-box tests keep calling them directly.

There are edge cases. Reset must clear the box script, the shown-boxes record, the common-dialog queue and the dialog handlers together. ForgetShown must clear only the record, because the MDI close test forgets earlier boxes and then queues two IDNO answers before WM_CLOSE. The MDI TearDown queues five IDNO answers and then resets. That reset must drop any unused answers without complaint. AnswerCommonDialog with IDCANCEL must make the Save As and Open paths behave exactly as the old empty-string answer did. With IDOK and a path it must behave as the old answer with that path.

Beyond this file, the MDI tests, the dialog tests and the message-box tests all switch to the new names and include testing/ScriptedAnswers.h. The include of UiTest moves to testing/UiTest.h, so the build needs that directory on the include path for test targets. The old UiTest location has to go or be redirected. Any other tests still calling MessageBoxes::AnswerNext or Frame::AnswerNextFileDialog directly need a look too.

The existing tests already pin down most behaviour. A cancelled Save As leaves the path empty and a cancelled Open leaves the text unchanged. The unsaved-changes prompt is recorded with its exact text, "Uložit změny do " plus the file name and "?". A missing file is reported in one box naming it. The MDI main-frame close shows exactly two boxes after ForgetShown. I would add a check that Reset really empties a queued common-dialog answer, so the next Save As does not pick up a stale one, since that is the gap the old MDI SetUp left open.